Walking a Squish message base one message at a time goes wrong when the index holds a damaged record whose UMSGID is 0. NextMsg or PrevMsg makes that record current, even though message number 0 means "no message". A walk can then stall or end early, and the messages beyond that record are never reached. Both walks should pass over such records and carry on to the next valid message.

Today NextMsg reads the index record one kIndexRecordSize step after index_pos_, and PrevMsg reads the one a step before it, stopping at pos < 0. Each calls MakeCurrent on whatever record it reads and falls to NoCurrent only when ReadIndex fails or, in PrevMsg, when pos < 0. A record with umsgid 0 therefore becomes the current message. Since 0 is the value that means none, a caller that checks the current number probably takes that as the end of the base, so the valid records after it stay hidden. I want each step to loop, moving pos in the same direction until it finds a nonzero umsgid. It should still call NoCurrent when ReadIndex fails or, going backward, when pos goes below zero. I prefer skipping inside the step functions over asking callers to retry, because every caller then gets the same behaviour.

Edge cases: several zero records in a row, zero records at the very start or end of the index, and an index made only of zero records, which should end with no current message. SeekMsg and the first/last positioning probably need a look to see whether they also stop on zero records. Tests should build an index with damaged records in the middle and at both ends. They should check that a forward walk and a backward walk each visit every valid message in order.